When a run on several MPI ranks is stopped by a signal, the ranks abandon the end-of-run exchange as soon as they notice a pending stop. This includes a stop that was already pending before the exchange began. The run then ends in an abort, and the partial results each rank holds are never gathered to rank 0. A run of several blocks is meant to keep a checkpoint and be resumable after a stop, so that loses work. Wanted: ranks that stop together hand their results to rank 0 and shut down cleanly, without an abort.

Right now `waitFor` polls an MPI request and returns the first pending stop signal it sees, leaving the request unfinished. `gatherInOrder` passes that signal straight back up, on the sending ranks and on rank 0 alike. Then `finish` calls `MPI_Abort` for any status of 128 or more. That behaviour is fine for a stop that arrives during the exchange, where one rank may be stuck waiting on a peer that will never send. It is wrong for a stop that was already pending when the exchange started. In that case every rank probably saw the same signal and left its event loop on purpose, so they are all heading into the gather together. Bailing out at the first poll throws away the results that the checkpoint and resume logic needs.

So `gatherInOrder` should read `pendingStopSignal()` once on entry and pass that value to each `waitFor`. `waitFor` ignores the signal when one was pending before, and otherwise keeps its old early return. I prefer this to dropping the signal check altogether, because a fresh signal during a healthy exchange should still break a hang on a dead peer. A per-call snapshot also needs no new global state. One edge case: if a different signal arrives during the exchange while an earlier one is pending, it will not interrupt. I accept that, because the ranks are already stopping.

On the `finish` side, aborting would still destroy a clean joint stop. I add a `stoppedTogether_` flag on `MpiRanks` and skip `MPI_Abort` when it is set, so `MPI_Finalize` runs. The caller in the rank-run path has to set that flag once the gather succeeds after a stop. That wiring still needs checking in rankrun and main_RU. A test should cover three cases. First, a signal raised before the gather still lets rank 0 receive every block and `finish` return the status without aborting. Second, a signal raised mid-exchange still returns early. Third, a lone rank stopped with the flag unset still aborts.